Importing the seed library or adding songs currently decodes every audio file on the message thread. The window freezes until the decode is done, and pressing play cannot wait for tracks that are still loading. Imports should decode in the background and keep the UI responsive. The save, engine rebuild and status message should still happen once the files are in. Tests must still be able to tell when an import has finished.

Right now `importSeed()` and `importFiles()` finish synchronously. `importFiles` returns its count straight away, and the fixture tests call `component->importSeed()` and then check `getStatusText()` on the next line. Once decoding moves to a background thread, that call returns before the library is saved, the engine is rebuilt or the message is shown. A test checking the text right away would then see stale state. So both calls need an optional completion callback: `std::function<void()>` for the seed, and `std::function<void(int)>` carrying the count for files. The callback runs on the message thread after the follow-up steps are done. A plain return value can't do this, and polling internal flags would tie tests to private state.

In the seed tests, I'll add a small helper, `importSeedAndWait`. It passes a lambda that sets a flag and uses `apptest::pumpMessagesUntil` with a 60000 ms cap, so the message loop keeps running until the callback fires. The existing checks stay as they are: the success message with two tempos, "only 1 imported" not counted as success, and the failure that leaves no library file. The failure path must call `finished` as well, or the helper will time out. The pages tests need the same kind of helper. Transport also needs to treat a play that is waiting on decoding (`preparing`) as active, so the play button reads 暂停 and pressing it cancels.